The ND frame test for TCAS advisories by range and mode is broken now that TCAS RA bits expire when no advisory was raised recently: the traffic scan clears `Sim.TcasRaBits` before rendering. The test needs to stage a fresh advisory again so it still checks which range and mode combinations show the RA.

The `TcasAdviceByRangeAndMode` test resets the ND state, sets `Sim.TcasRaBits` to 8, then sets range, mode and plan index per case and checks whether the advisory shows. The traffic scan now probably ages out RA bits by comparing against a timestamp in the traffic state, `Traffic.TcasRaTime`. After `ResetNdState` that timestamp is likely stale or zero, so the scan would treat the advisory as old and drop the bits. The cases expecting the RA, such as range 80, would then fail for a reason unrelated to range or mode.

The smallest fix is to set `Traffic.TcasRaTime = now_` in each loop iteration right after the bits, so the advisory counts as just raised. That means including the traffic state header. I keep the advisory fresh rather than turning off the expiry, so the test still runs the real scan path. The range 40 case, which expects no advisory, should still fail to show it because of range, not expiry.